Clicking the scrolling news headline currently does nothing, because the headline takes every pointer event and ignores it. A left click on the headline should open the story of the row it is showing, so readers can go from a headline to its article.

Right now NewsLabel's mousePressEvent, mouseMoveEvent and mouseReleaseEvent only accept the event. They keep it from reaching the parent, as a label would not, but they never act on it. The label has no way to tell its owner it was clicked, so I am adding an onClick callback that the form can set to open the current row's link. A click should be strict: the left button pressed with no other button held, then released inside rect(). The pointer must not wander more than QApplication::startDragDistance() in manhattan length from the press. I record the press point in global coordinates, not local ones, because the headline scrolls under a pointer that holds still. Local coordinates would drift even when the hand does not move.

A move past the threshold spoils the click. I clear the pending flag on release with std::exchange, so a stray release cannot fire it twice. I call onClick after accept(), and only if it is set. The form side still needs a look: which link gets opened, and which schemes are allowed. The test feeds in a file link, so only some schemes are probably meant to open. The form probably also changes the cursor. The test should pin down that a plain press and release opens exactly the story of the row the headline shows, that nothing opens before a refresh, and what the cursor shape is in each case.